The apparition charts plot elongation, altitude and magnitude, but they do not mark any of the dated events from the almanac, such as greatest elongations and conjunctions. The chart data should carry the events that fall within the charted span, so the charts can mark them. Where the span reaches beyond the range of precise positions, the charts must still draw, just without events there.

Today CalcolaDati fills DatiApparizioni with the requested days of sky data, then adds the apparitions and extremes of every planet. It carries no almanac events at all. The charts are gaining event markers, including elongation and conjunction marks and Venus's greatest brilliancy, so the data needs an almanac field, which starts out empty. I fill it by calling CalcolaEventi with the request's place and with the first and last chart dates, taken through dati.Data(0) and dati.Data(giorni.size() - 1). That reuses the almanac's own event search instead of detecting events again from the daily samples.

There are two edge cases. First, if there are no days, there are no dates to pass, so I skip the call. Second, the charts can reach further than the precise positions do, and then the event search probably throws posizioni::FuoriIntervallo. I catch only that exception and leave the almanac field empty, because a missing event layer should not stop the charts from drawing. A test should pin down two things: a span inside the range yields events, and a span outside it returns normal chart data with no almanac and no exception.